The checks for "On" in any letter case, "Off" in any letter case, and for a whole number written with digits alone are each hand-rolled more than once across the record and config loading code. The copies have drifted apart: the config checks for Burst and the language Default accept signs in any position. I want one shared rule for each check, so that every caller judges the file's text the same way.

Today IsOn compares the size and then each uppercased letter against 'O' and 'N'. The record fields file has its own IsOff that does the same for three letters. I am replacing both with a general case-insensitive comparison against an uppercase word, UpperCaseIs. It checks the lengths first and then compares each character with std::toupper on an unsigned char. IsOn becomes a thin wrapper. LoadFlag calls the general helper with "OFF", so the local IsOff and its cctype include go. The general form has to be declared in the header, because LoadFlag lives in another file. It also has to cast to unsigned char, so that bytes with the high bit set do not reach toupper as negative values.

The same drift shows up in the whole-number checks. LoadWhole and PlainWhole each trim the text and test for digits. The Burst and Default checks instead use find_first_not_of("+-0123456789"), which wrongly accepts "1-2" or "++3" as long as ParseWhole takes them. One WrittenWhole with a sign flag covers all of these: the sign is allowed only in front, at least one digit must follow, and the value must parse within range. PlainWhole becomes WrittenWhole without a sign, which should behave as before.

Tests should pin down "on", "oN" and "ON" against "onn" and the empty string, "off" and "OFF" as Off, and "+5", "-3" or " 7 " accepted against "5-" and "+". They should also confirm that Burst no longer notes "1-2".